The benchmarks cover the largest RTF texts a preface may hold, but nothing measures how long it takes to read a plain-text file without a byte-order mark at the largest size a file may have. Reading such a file now means guessing its encoding before decoding it. If that guess scanned the whole file, or grew expensive on some kinds of input, opening a big file would stall, and nothing would show it. I want a benchmark at the file-size limit that covers the different verdicts the encoding guess can reach, so that a slow input gets noticed.

This benchmark file already measures the extremes of RTF: the largest texts from rtf.h and text_extent.h, loaded, laid out, printed, typed into, and refused past their limits. Plain text is the other way a document comes in, and it has its own cost. The decoding in text_encoding.h takes a file without a mark and judges the 8-bit reading and both UTF-16 orders against each other. Its header says the judging looks only at the first kJudgedBytes, so its cost should be fixed whatever the file size. I want a benchmark that holds the code to that, so a change that starts judging the whole file shows up as a jump in the numbers.

I'll add BM_DecodePlainText, parameterised by shape in the same DenseRange way as the existing benchmarks. It decodes a file of kMaxTextFileBytes, filled with a repeated line for as long as the next whole line still fits. I'm choosing shapes that push the judge toward different verdicts. The first is English in code page 1252 with a stray NUL, which must still read as 1252; I put the zero at byte 1000 so it lands inside the judged prefix. The second is English in UTF-16 LE. The third is Japanese in UTF-16 LE with no zero byte, the case where the simple "zeros mean UTF-16" test fails. The fourth cycles through every byte value and is read in code page 932, which is the worst noise for both the judge and the decoder.

I'll build the UTF-16 bytes by hand from QString code units, low byte first, so the benchmark doesn't rely on a codec. I clamp the shape index so the label lookup stays inside kNames. A file_MB counter makes the size visible in the output. Shape 3 passes 932 as the code page and the others pass 1252, matching the machine code pages the header describes.

The results should show that each shape costs about the same as decoding it, regardless of verdict, because judging is bounded. Correctness of each verdict is a job for the encoding tests, not for this benchmark; here I only need each shape to exercise the intended path. The file's opening comment also needs to mention plain text decoding, and the file needs to include document/text_encoding.h.